When a mode of the program imposes settings for a while (a batch run, a conversion, a thumbnail sheet, the clipboard event's action, the screen saver's show), those values end up in the settings file as if the user had chosen them. The user's own preferences are lost. For example, the saver's show stopping at exit is remembered, so the next start shows one still picture. Imposed values should hold for the session only, and the file should keep the user's choices. A value the user sets afterwards should still be saved.

Today a profile holds one value per integer setting. The code that imposes a mode's settings, such as the batch keys list in the main window, probably just calls Set. WriteAll then compares that single value with the default, so nothing tells an imposed value from a chosen one. The saver is the sharpest case. Its show stops only because the saver ends, and the stopped RunSlideshow is saved.

I want the profile itself to know what is forced. Each mode could instead snapshot and restore its keys around its work, but there are many such modes. A snapshot also cannot tell a later real choice from the imposed value. So the profile gets a per-key forced flag and a chosen value beneath it. Force records the chosen value only on the first force, so forcing twice keeps the value from before the first. Set, and SetByName through it, clears the flag, because the new value is the user's own. WriteAll writes Chosen, not Get. ResetToDefaults leaves nothing forced. SaveValues and RestoreSavedValues must carry the flag and the chosen value too. Otherwise a cancelled sheet would turn a forced value into a chosen one. A single action that forces one key needs to capture that key's full state and put it back exactly.

Beyond the profile, the saver's Start must force RunSlideshow to its current value. The batch code should force rather than set. The options dialog must store only the rows the user edited, so a forced value it merely displayed stays forced. The other modes still need a look.

The profile test should pin down these points. A double force keeps the value from before the first. WriteAll writes only the chosen value, so forced keys whose chosen value equals the default leave no line. Set and SetByName unforce a key, and its new value is written. RestoreSavedValues brings back both the forced value and the flag, with the old chosen value beneath. Restoring a captured state re-forces the key after a Set. ResetToDefaults clears the flag and restores the default as the chosen value.